The RTF reader has two problems with real-world input. First, it keeps reading after the document's outermost group has closed. A second document pasted after the first, or a mail signature, ends up in the text, and it can change the formatting of the last paragraph. Second, groups nested deeper than the depth limit are dropped entirely, so any text inside them is lost. The document should end where its outermost group closes. Text beyond the depth limit should be kept, in the formatting of the deepest group the reader still tracks. Reading must stay bounded in time and memory.

Today `Reader::read` loops until the tokenizer reports End, so everything after the document's closing brace is still fed through `token`. `endGroup` ignores a brace when only the root state is left, which is why "{\rtf1 a}}}b}" yields "ab". A trailing "{\rtf1 again\par}" or signature text is therefore appended, and its control words can change `m_closedRootParagraph`. For depth, `startGroup` checks `m_stack.size() > kMaxDepth` and calls `tokens.skipGroup()`. That throws away the whole subtree, including plain text.

For the first problem, I want a flag that is set when the state at stack size 2 is popped, and the read loop should stop once it is set. I'll factor the pop into a `popState` helper that records the closed root paragraph and sets `m_closedOutermost`. Then both `endGroup` and `skipGroup` use it. A skipped destination only closes its own group. It ends the document only if it really was the outermost group. Stray leading closing braces still hit the `m_stack.size() <= 1` guard and are ignored, so "}}{\rtf1 a}b" should read as "a". `reset` clears the flag.

For depth, the tempting fix is to just keep pushing states, but that gives up the memory bound. Skipping the group loses text. Instead I'll count the groups opened beyond the limit in `m_excessDepth` and let them all share the deepest kept state. `endGroup` decrements the counter before touching the stack. `skipGroup` does the same after the tokenizer skips past the group. Because the state is shared, any formatting word inside an excess group would leak outward when that group closes. So while `m_excessDepth > 0` in a Text destination, character and paragraph words and `\f` are ignored. I'll detect those as the enum range from Plain to InTable plus Font, so the keyword enum needs a comment saying those two blocks must stay together. Words that would switch destination (font table, colour table, picture) make the reader pass over that group. `\uc` is ignored too. Other words, such as `\tab` or `\*` skipping, behave normally.

Pictures need care. `m_stack.size() == m_pictureDepth` can be true again while inside excess groups, because the stack no longer grows. I'll wrap that check in an `inPictureGroup` helper that also requires `m_excessDepth == 0`, and use it for `\bin`, picture control words and picture bytes. `finish` has to zero `m_excessDepth` before unwinding the stack with `endGroup`. Otherwise the first closes would only decrement the counter before any open state is emitted. The header comment on `Reader` should describe both new behaviours.

Edge cases: a `\*` destination or `\info` inside the document must not end it early. Text right after the outermost brace, with no separator, must also be dropped. Formatting words deep beyond the limit must not leak out. Likewise a `\qc` there must not affect the last paragraph's alignment.

Tests should cover these cases. A document followed by a second `\rtf1` group and a signature should give only the first document's text and its centred last paragraph, with a single end. The skipped-destination case should read "ab". For depth, nest past the limit with `\b\ul` on the deepest kept group, then put `\i\b0\fs60\qc`, a picture, an unknown destination and a font table inside the excess groups. The expected result is that "deep" is bold, underlined, not italic, has no size or family, and produces no picture. After the groups close, bold should be gone and alignment should be left. The old deep-nesting and extra-braces rows need new expectations.